The C3D loader has two sample-reading entry points, one for integer files and one for float files. Both only forward to the same private frame walk, and ReadAll picks between them on m_bIntegerData. This is redundant indirection that confuses readers of the class. The declared interface should show the one real sample reader, with no behaviour change.

Today CC3d declares ReadIntegerData and ReadFloatData beside the other loading steps, and the real work sits in a private ReadSampleData declared further down. Both public-facing wrappers just return ReadSampleData(). ReadAll still branches on m_bIntegerData to choose between them, even though the chosen path never differs. The element width and the decoding already follow m_bIntegerData inside the shared walk, so the branch and the wrappers carry no information. I could keep the wrappers and only fix the comments, but that leaves two names that promise different behaviour and don't deliver it.

So I will declare ReadSampleData once, in the slot where the two wrappers sat, with a short note that integer and float files share one walk keyed on m_bIntegerData. I will drop the old private declaration and its comment. The ReadAll comment will name ReadSampleData. ReadAll will call it directly, and the two forwarding definitions go away. I still need to grep for other callers of the old names, such as tests or tools. Behaviour should be identical. Existing tests that load both an integer and a float file should still pass, including the short-file case where the last frame repeats and the extremes come out the same.